PadChorus needs to run on a JACK MIDI backend. JACK hands MIDI input over on a real-time process callback that must never block. It also expects other real-time work to stay below its own threads. Today the port abstraction has no way to express either constraint, so a JACK layer cannot be written without risking xruns.

Today the receiver interface offers only handleIncomingMidiMessage, which is documented as running on the port's MIDI thread. The engine's timer thread also gets whatever priority the engine picks, because MidiPortSystem cannot say anything about it. A JACK process callback must not wait on the engine lock. I add a second entry point, handleIncomingMidiMessageWithoutWaiting. Its default just forwards to the blocking handler, so receivers that never wait long, probably test doubles, keep working unchanged. The engine overrides it to call tryHandleIncomingMidiMessage, which handles the message at once when nothing has to be waited for and otherwise queues it, dropping it only when the queue is full. Any sends that became due then happen on the JACK thread before it returns.

Rather than having the JACK layer set the timer thread's priority itself, I make the engine ask timerRealtimePriority. The sentinel kAnyTimerPriority means the layer has no preference and leaves things as they are. Zero means normal scheduling. MidiEngine::start applies the value before it starts the timer. Tests should check that the default priority causes no setRealtimePriority call, that a concrete value is passed through, and that the default WithoutWaiting handler forwards to the blocking handler.